Figures loaded from a file get a fully random colour, and some come out too dark or too close to the view's dark green background to see clearly. Every loaded figure should get a colour that still varies but always stands out against the background.

Right now the canvas clears to a hard-coded dark green, (0.0, 0.2, 0.1, 0.0), in InitGL. Separately, when a file is opened, red, green and blue are each drawn as rand() % 256. Nothing ties the two together, so a draw near black or near that green gives a figure that almost vanishes. The file list swatch uses the same red, green and blue, so that entry is hard to read too. Rather than re-drawing until the contrast looks acceptable, I'd rather map two uniform draws (hue and saturation, each rand() / (RAND_MAX + 1.0), so in [0, 1)) to a colour whose lightness and hue range are chosen to stay clear of the background.

For that, the colour code has to know the background. So I move the clear colour into a shared constant in the figure-colour header. The canvas includes that header and clears with kViewClearColour, so the two cannot drift apart. I intend the constant to keep the current values, so the view should look the same.

A test should check that FigureColour gives in-range RGB at the extremes of both draws (0 and just under 1). It should also check that sampled outputs stay clearly apart from kViewClearColour.